The screen test fixture changes process-wide state by hand: it points the standard user defaults and the weather service host at test values, and its destructor forces the shared location, the service host and the defaults back to fixed values. The fixture should leave that state exactly as it found it, even when construction fails partway, so tests cannot leak settings into each other.

Right now the `ScreenTest` constructor calls `NSUserDefaults::resetStandardUserDefaults(dir.path())` and `WeatherQuery::setServiceHost(service.host())`. The destructor then calls `CCLocationManager::resetShareLocationForTesting()`, sets the host to `std::nullopt` and resets defaults to `NSUserDefaults::defaultFolder()`. That does not restore earlier values; it overwrites them with hard-coded ones. So any outer override is lost. If something in the constructor throws after the host is set, the destructor never runs and the test host stays in place for the next test. `WeatherQuery::setServiceHost` now returns the previous host, which makes a true restore possible.

I want to replace the paired set and reset with RAII members, the way the end-to-end fixtures do with `ScopedStandardDefaults`, `ScopedWeatherServiceHost` and `ScopedShareLocation`. Then each guard puts back what it replaced, and member destruction order handles teardown. I will drop the explicit destructor and the includes it no longer needs. The header probably needs those members, declared after `dir` and `service` so the path and host exist when the guards are built. Any guard that relies on another must be declared after it. A test should check that the service host and defaults read the same after a fixture is destroyed as they did before it was built. It should also check that a nested override survives.